Opening a hashed view over a stored map is slow for large views. Before the first lookup it walks the whole map, reading every slot and following every row's probe path, to make sure the map is still a valid index of the data rows. A caller who opens a large hashed view only to look up a few keys pays for that full walk each time. Opening should cost almost nothing. The full check should run only when an answer actually depends on the map being complete. A damaged map must still never produce a wrong row.

Today the c4_HashViewer constructor calls MapIsValid and rebuilds the map with Rehash when the check fails. MapIsValid first does cheap checks: the slot count is nonzero and larger than the row count, and the polynomial matches PolynomialFor(slots). It then loads every slot's hash into memory, reads the row numbers in runs and walks each row's probe path. That walk is the cost of opening the view. Most of it buys nothing when the caller only does a few lookups that land on their keys.

The answers need different levels of trust. A hit has already compared the stored row's key with the lookup key, so a damaged map cannot make a hit wrong. A miss is different: the key's slot might be lost or renamed, so a miss can only be believed once the map is known to be whole. Writes (WriteItem on a key column, AddRows, DeleteRows) change slots, and those changes would carry any damage forward, so they need the full check first. My plan is to split MapIsValid. The cheap part moves into MapHasTableShape, and I'll add a bound on DeletedCount there: it must not be negative and must leave at least one empty slot beyond the live rows. That check still reads no slots. The constructor runs only the shape check and rebuilds at once on failure. A new CheckMap runs the full check once, guarded by a checked_ flag, and is called before the first miss in FindKey and at the start of each mutation. In FindKey, a miss on an unchecked map runs CheckMap, returns -1 if the map is left with no slots, and otherwise probes again.

Another option is a partial check limited to the probe path of the key being looked up. That would not catch a key held by two rows or a stolen slot elsewhere in the map, so the full check stays as it is and is only run later. Hits themselves never trigger it.

The existing map-check tests expect the rebuild to happen when the view opens. Those tests need a helper that forces CheckMap through ViewerOf. I also need a public MapChecked accessor. A new test should build a small map and rename one slot's row. It should then confirm that opening leaves the map byte-identical and unchecked, and that a hit on another row keeps it unchecked. Finally, the damaged row's own lookup should run the check, trigger the rebuild and still find the right row.